Some places in the sources do not match the project's formatter settings. Short if/else branches share a line with their condition, a bare `default: break;` is split over two lines, and some calls and signatures wrap at different points than the formatter would. The code should be brought back in line with the configured style. Behaviour must not change, and later diffs should show only real edits.

In usSCOT_Cache the two-way dispatch puts each assignment on the same line as its condition. The type 2 branch calls ChargementComplet and the type 1 branch calls EtapeChargement. In EtapeChargement the switch ends with a `default:` label and a `break;` on its own line. Elsewhere the pattern is similar. The Orvane dispatch in ChargementTableMatieres and MarqueEntreeCachePrise keep their statements on one line. Several prototypes and trace calls wrap early or late. The cause is probably code that was written or edited without the formatter being run.

I will run the formatter over the tree rather than fix spots by hand, so that every file ends up consistent. In this file that means the if/else bodies go onto their own indented lines and the default case collapses onto one line. The other files need the same pass. The logic stays exactly as it is: the same branches, the same default code BRIM_ERR_PARAMETRE, and the same write to `etat`. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing.